The sync tests currently rely on two separate fixtures that overlap: one that loaders like the industry and planets test derive from, with its own character constant and route helper, and another that the contracts, assets, market, mining and price tests use. I want a single shared fixture under one clear name that every sync test uses, so helpers and the test character aren't duplicated.

Right now this contracts test file, like the assets, market/mining and price test files, includes the SyncTestState header and runs its TEST_F cases against SyncTestState. That fixture provides start(), loadStaticData, characterPath and CharacterID. Meanwhile the industry/planets loader test derives from synctest::SyncFixture and builds routes by hand from its own Me constant. Two fixtures set up the same thing, the fake server and app state, in different ways. That is the real cause of the drift, so I'm merging them into one fixture rather than adding shims between the two. I'm keeping the richer start()/characterPath API and giving it a neutral name, with the header name matching the fixture's purpose.

In this file the work is mechanical. I swap the include for the fixture header, change the using-declaration, and retarget each TEST_F: contracts merging, stored contracts without sign-in, and item/bid loading. The test bodies stay untouched because start(), loadStaticData and CharacterID keep their meaning. The same rename has to reach every other sync test file. The industry loader also needs a SetUp that calls start(), a route() built on characterPath, and Me replaced by CharacterID. I should grep for leftover references to the old names and check that the build's test source list probably still points at the right header. No new assertions are needed. The existing cases passing unchanged is what shows the merge kept the behaviour.